A level can only be created empty today. There is no way to load a level file produced by the data builder and end up with its layouts, layers, objects and backdrop geometry in place. Levels also cannot load animation sets or reach the project's texture groups. We need to load a whole level from its file, with the layers ordered by z. Damaged files must be refused cleanly, with nothing leaked and nothing half-built left alive, because level files come from outside the runtime. Levels also need access to animation sets and texture groups so that the objects in them can be drawn.

Right now LevelRuntime has a single constructor, taking the application and project runtime, and it produces an empty level. The header already tracks layers in m_Layers and has a "needs sorting" flag set by MarkLayersUnsorted. Nothing in this class actually sorts by that flag, though. It also holds the timer manager and physics world, but it has no backdrop and no route to textures or animations. So whatever reads a level file has nowhere to live. The missing pieces are a reader-taking constructor and the state a loaded level needs.

I want the second constructor to take a ZUtil::BinaryReader and do its work in a private ReadLevelFile, placed in a separate LevelRuntimeRead.cpp. The contract goes in the header comment: deferred calls stay parked until StartDeferredCalls is called, and damaged data throws, with the objects read so far deleted. Holding deferred calls back matters because objects being read should not run calls against a level that is only half populated. The cleanup on a throw has to go through the same teardown the destructor uses. The existing teardown clears the component cache and then calls DeleteMemObjects while the runtime is still whole, and I'll clear m_AnimationSets at that point too, so no map entry can point at a freed set. Collision shapes stay out of this step: SkipStaticCollisionShapes validates them and steps past them, and physics bodies can come later.

The backdrop becomes a LevelStaticGeometry owned through m_StaticGeometry. ReadLevelStaticGeometry returns what it reads, and only the first one read is recorded as the level's. Textures come through a TextureGroupCache. When there is a project, the cache is the project's own, so levels share it. With no project, the level makes a parse-only cache of its own in m_OwnTextureGroupCache. Animation sets follow the same pattern. LoadAnimationSet resolves names under "Media/Anims" through the project's AnimationCache, and remembers each result per level in m_AnimationSets so a set is read once. An empty name, a refused name, or a missing or damaged file returns null and is not remembered, so the next call tries again. Caching a failure would hide a file that later gets fixed. CreateAnimation takes a shared_ptr to the set data, which is why the header now pulls in boost/shared_ptr.hpp.

Layer order needs SortLayers. It should order by ascending z and keep layers of equal z in the order they were in, so it must be a stable sort, and it should do nothing when the layers are not marked unsorted. Edge cases to handle: tile sets that name a layer the level does not have, tile sets whose quad ranges run past the vertex block (the reader must refuse these), collision shapes with no points, and truncated or patched counts that would otherwise cause huge allocations.

The tests should load a sample level and check the layouts, the layers sorted by z, the objects, and the backdrop's tile sets, including the one on a missing layer. They should also patch counts and offsets in the bytes and expect an InvalidDataException without leaks. A fuzz target should load arbitrary bytes, walk the layers, and touch the last vertex byte of every tile set that has quads to prove the bounds were checked.